The constant tables for the 2-bit and 4-bit quantizer (CENTROIDS_2BIT, THRESHOLDS_4BIT, THRESHOLDS_2BIT) pack several values onto each line, so it is hard to count entries, see which index holds which value, or review a one-value edit. Put each entry on its own line so the tables read and diff cleanly. No value or count may change.

At present CENTROIDS_2BIT puts three of its four values on one line. THRESHOLDS_4BIT packs its fifteen ascending values into rows of five, four, five and one, aligned with extra spaces. THRESHOLDS_2BIT puts all three values on a single line. Some entries are plain float literals and others are tables_detail::f calls with hex bit patterns, such as 0xbe8435a2 and 0x3e8435a2 for the ±0.258221686 pair. With that mix packed into rows, it is hard to tell which slot holds what, or to confirm that the thresholds are ascending and symmetric around 0.0f. A change to any one entry also rewrites a whole row in review. The fix is to put one entry per line, matching the block-per-line style the comments and declarations already use. That makes the index obvious from the line, and keeps a later edit to a single line.

This is layout only. Every literal and every tables_detail::f argument must stay exactly the same, keep its order, and keep the trailing commas. The comment about the fixed constants stays as it is. A formatter config probably produced the old layout, so I need to check whether formatting would re-pack these tables, and either keep it from doing so or settle on a style that survives. The existing tests that compare the tables, or the quantize/dequantize results, against expected values should still pass unchanged. There is no new behaviour to test, but a check on array sizes and bit patterns would confirm nothing moved.